The model-file settings let through values that pass validation but break the computation. A width such as 1e-200 is not 0, yet its square is 0. A continuum such as -1e308,1e308 has a span that overflows. Both should be rejected with the usual "source value: reason" error, not produce non-numbers later.

Today `apply` rejects a width only when `width.value == 0`. The pulse divides by the width squared, though, and a tiny width like 1e-200 squares to 0 and slips through. The continuum check only catches a maximum below the minimum. The amplitude is drawn as uniform * (MAX - MIN) + MIN, so endpoints near ±1e308 make MAX - MIN overflow to infinity and the result stops being a number. I test the quantity the computation actually uses. For width that means `width.value * width.value == 0`, which keeps the existing message since the width is effectively zero. For continuum it means `std::isfinite(v[1] - v[0])`, with a new message saying the continuum is wider than a double can hold. This is better than a fixed magnitude cap, which would be arbitrary and might reject usable values. The finiteness check comes after the ordering check, so a reversed pair still reports the ordering reason. The header comment for `apply_settings` should list both new rejections. Tests should pin the exact messages for "width = 1e-200,0" and "continuum = -1e308,1e308", including the source and line prefix.